When no notebook data module is available, the snapshot keeper dereferences DM while wiring up change tracking, and the "恢复备份…" action for browsing snapshots never gets created. The app should come up without crashing, the snapshot window should still open, and restore should stay disabled without a notebook.

Right now the SnapshotKeeper constructor sets up the hourly timer and then immediately takes &DM->FDQuery1 and connects to DM->FDshuqian's rowChanged. Only after that does it create m_show, the QAction that opens SnapshotWindow. If DM is null, as it is when the app runs without a data module, the constructor dereferences a null pointer. Even if it didn't crash, the action that the window presumably looks up by the object name "ShowSnapshots" would never exist. My fix is to create m_show right after the timer, before anything touches DM, and to return early when DM is null. That skips the change tracking and the leftover-temp-file cleanup. Neither makes sense without a notebook. I prefer this to wrapping every DM use in its own check, because everything after that point depends on the notebook.

With the action now reachable without DM, SnapshotWindow can open with DM null. Its selectionChanged calls DM->readOnly() when deciding whether the restore button is enabled, so that check also needs a DM guard. With it, restore stays disabled. I'd still need to look over restoreSelected and any other DM use in that window. A test should construct the keeper with DM null, confirm the ShowSnapshots action exists and opens the window, and confirm that selecting an entry leaves restore disabled.